The body-editor entry points for case cards take their key code as a plain 32-bit integer and return an int that is always zero. Other key handlers, such as the rename box, already take the typed key code. The body editor should match them. Its return value means nothing and should go.

EditCommand, EditCommandIfBodyPage and ImageCardKey all take an int32_t code. The two editing functions return int32_t, but every path returns 0, so callers gain nothing from the result. RenameBoxOnKey already takes a KeyCode. I'll switch these three to KeyCode, make the two editing functions void, and shorten EditCommandIfBodyPage to a single guarded call. I'm changing the types rather than keeping int and casting at the router, because the router is where the typed code flows from. I'll also update the header comment to say a typed byte can arrive too.

The catch is that GBK bytes come through the same path, and the enum doesn't name them. So ImageCardKey switches on the code cast back to int32_t, and I'll add a comment explaining that. TypeGbkByte and IsTableCommand probably still need a look to make sure they accept KeyCode. Any caller that reads the old return value has to change. The tests now cast their raw codes to KeyCode. The test that a double-byte pair arrives and leaves whole should keep passing: the lead byte waits, then both bytes land and the caret sits at 3.